The run progress in the status bar is hard to read and misleading. A single long line such as "杭州市 西湖区 餐饮 · 任务 12/40 · 采用 1234 · 用时 1:02:03 · 剩余约 1:00" gets cut off on smaller screens. Its "采用" count is the store's total, not what this run collected, and "1:00" does not say whether it means minutes or hours. The progress should read as short natural Chinese, count only this run's records, give the time left in minutes or hours, and be shown as a progress bar. The status bar and the result grid should also fit narrow windows with no empty strip.

Today the status bar has three panels: 400, 400 and 50 pixels wide, with progress written as text into a further panel. The progress text joins city, district and keyword with the task number, `accepted`, elapsed time and a clock-style remaining time. `accepted` counts everything since the results were last cleared, so a second run starts at the previous run's total. That is the misleading "采用 1234". The remaining time printed as "1:00" looks like an hour or a minute equally. On a narrow window the fixed 400-pixel panels leave the progress little room. In the grid, the columns keep their design widths and leave an unused strip at the right.

For the count I want this run's own number. That means a `runAccepted` field on `RunProgress`, worked out from the accepted count captured when the run begins (an `acceptedAtStart_` member in the run control). I will not reset `accepted` itself, because other code probably relies on it meaning "since cleared". `progressText` then becomes "第12/40个任务 · 西湖区 · 本次73条 · 约剩1分钟" while running. It shows the district if there is one, else the city, and drops the keyword, which panel 0 already names in "正在采集：…". When the run is over it becomes "11/40个任务已结束 · 本次73条 · 用时1:02:03".

The remaining time needs exact rules. -1 gives "剩余时间估算中". Anything under a minute, 0 included, gives "约剩不到1分钟". Otherwise minutes round up, so 60000 is "约剩1分钟" and 60001 is "约剩2分钟". An hour or more is written in hours with a minutes part only when it is non-zero: "约剩1小时" and "约剩1小时5分钟". I need to be careful that rounding up never crosses into a display like "60分钟".

The progress panel should be a real `QProgressBar` named "progressBar". Its maximum is the task total and its value is the tasks done, with the same text drawn on it. The tooltip carries the full text, so a bar too narrow for its text still gives the whole line. `setProgress(done, total, text)` on the status bar is the one entry point. The screenshot tool should call it too, so the README images show a filled bar. Panels 0 and 1 should give way instead of the progress panel. At 1600 wide they stay 400 each and progress gets 750. At 1105 they drop to 347 each. At 960 to 275, with progress keeping about 360. The 50-pixel panel stays fixed. All four panel widths should add up to the bar's width.

For the grid, I will hand the spare width to the columns rather than stretch only the last one. Each column keeps at least its design width. 坐标 and 来源网址 take most of the surplus, 坐标 first, and the others take at most a few pixels of rounding. The column widths must sum exactly to the viewport width. The screenshot tool also gains an optional file name argument, so the window can be captured fitted to a 1024x768 screen.

The tests should pin down several things. Panel widths at the three window widths. Grid widths at `kClientWidth`×`kClientHeight`: each at or above its design width, bounded above, summing to the viewport width, with 坐标 at least 80. The exact running and finished texts, with the district and the city cases. The whole remaining-time table, including the 59999/60000/60001 edges and the hour forms. And during a real run: the bar's maximum, its value from 0 to the total, its text, and that its tooltip equals its text.